While a design runs, progress only moves forward one gene at a time, so a large gene gives no sign of progress and the time-left estimate is poor. The search should report its total work up front and then the windows done after each block. That way the status line and the estimate track real progress within a gene. Also, a KESTREL_SIMD value that names no path should be reported as an error rather than silently ignored.

The probe search header includes the screening kernel only to get SimdPath. Its comment promises just a "G1=<g>" trace and a progress report of g before each target. That is far too coarse for genes with many windows. The frame's status line and estimate also need the total work ahead of time to say how much is left. I want the search to report its work before the first target, report Searching g before each target, and report the windows searched after each block of windows. The observer interface and the progress relay then carry those events to the estimate. The header comment should state exactly this contract. The stop behaviour it describes stays the same.

While I'm here, I'm pulling SimdPath, its names, availability and the default choice out of the kernel into engine/simd_path.h. The kernel moves under engine/internal. Callers like this header and the GUI should need only the path type and not the kernel internals. The same header lets the command line report a bad KESTREL_SIMD before doing anything. A test should check that the error is empty for "", "scalar" and "avx512". It should also pin the exact message for "avx3" and for the case-mismatched "AVX2", and restore the environment afterwards.